When the backup window is set to show the folder after a backup or restore, and no file manager can be started, nothing happens and the user is left not knowing where the archive or the restored cards went. The window should tell them where to look instead.

Today BackupServices carries its own openFolder hook. TFrmBackup::OpenFolder calls it, or QDesktopServices::openUrl when it is empty, and ignores whether anything opened. The shell's services already hold a site opener whose OpenFolder reports success, and the tests already fake it. So I'd rather route folder showing through s_.shell.sites than keep a second, blind hook. Once it is routed there, the hook in this header has no caller. I'll drop it and fix the header comment to say folders go through the shell's site opener.

The window method becomes ShowFolder(folder, where). It shows an Information box with the given text when opening fails. The backup path passes a text naming the archive, and the restore path passes one naming the destination. The test fixture stops setting openFolder and checks sites.folders instead. A new test should set fileManagerStarts to false and expect exactly those boxes. It should then check that no box appears once a file manager starts.